rzlctl restore has its own restart options, `--reboot` and `--restart-wait`. The firmware command already has `--reboot` and `--reboot-wait` for the same job, so one command line has two restart switches with different names, help texts and checks. Restore should take the same `--reboot` and `--reboot-wait` as the firmware update, and `--restart-wait` should go away. If the module cannot be restarted, the user should be told that the settings were written but the restart did not happen. Identify attempts that fail while the module is down should print nothing.

Right now restore reads `options.reboot` and `options.restartWaitS` from its own option rows in `RestoreOptionRows()`. The controller already owns a `--reboot` flag (`rebootAfterFirmware`) and a `--reboot-wait` value for the firmware command. That means two rows answer to `reboot`, and two names, `--restart-wait` and `--reboot-wait`, mean the same thing. I want one pair owned by the controller. I'll rename the flag to `rebootAfter` in the controller options so it reads as shared, and restore will read `options_.rebootAfter` and `options_.rebootWaitS`. The restore-only rows shrink to the two keys. The "go with restore only" usage error in main must then name only `--ap-key` and `--station-key`. The header comment should say that `--reboot` and `--reboot-wait` are the controller's options shared with the firmware update, and the plan's "not switched" text should point at `restore --reboot` or `rzlctl wifi-mode`.

The restart itself is fire-and-forget today. It calls `SendWifiMode` or `SendReboot`, ignores the result, and starts polling. If the module never took the command, the user waits the whole period and then reads "did not answer within N s of the restart", which is misleading. I'll go through the setup window's own maintenance actions, `SwitchWifiMode` or `RebootDevice` from the maintenance header, and check for `MaintenanceOutcome::Done`. Anything else fails with `kExitUnreachable` and "the settings were written, but the module was not restarted". I clear `lastMessage_` first so an older message does not come through instead. I now set the two radio buttons every time, not only when switching mode. Setting them from the file's Wi-Fi mode should be harmless for a plain reboot, though I still need to check that `RebootDevice` does not read them.

`IdentifyAgain` currently wraps `SendIdentify` in a `RequestOutcome` and reads its verdict. Each failed attempt during the restart window probably reports through the screen, so the console fills with noise. I'll use the `ExchangeResult` that `SendIdentify` returns and require `Replied` together with `deviceIdentified`. I reset `deviceIdentified` to false before each attempt so a stale true from the first identify cannot count as an answer. In the loop I wrap the attempt in a `QSignalBlocker` on `c.screen` to keep those attempts quiet. With that, the `request_outcome.h` include can go.

For the polling interval, the pause now goes through `c.clock` and is clamped to `deadline.remainingTime()`. A short `--reboot-wait` such as 2 s then does not overshoot by a full `kRestartPollMs`. `remainingTime()` is a `qint64`, hence the `std::min<qint64>` and the cast to int. The loop logic stays the same: keep asking until the module answers and `StillDiffering` is empty, or the deadline expires. The messages use `waitS`. The cancel path now calls `refusedConfirmation()` instead of building the same two messages inline.

Edge cases: a restore without `--reboot` still prints the hint and returns the verdict without restarting. The option-rejection test used `backup ... --reboot` as its restore-only example. `--reboot` is now a controller option that `backup` simply ignores, so that case should switch to `--station-key`. The firmware command needs only the rename.

Tests should pin down three things. First, `restore --reboot --reboot-wait 2` restarts the module, and changing the simulated module after the reboot command yields the expected exit code and error. The test can run this through the normal `run` helper with a callback that fires once `kReboot` is seen, instead of a hand-built process. Second, `--station-key` with `backup` is refused with nothing sent. Third, a restart that is not done reports that the settings were written but the module was not restarted.